The icon test requires every mode of our icons to match the plain SVG icon, including Disabled. Our icons deliberately draw their own disabled look: grey, light and half transparent, so a disabled button stands out. The test is checking the wrong thing there. It should confirm that the disabled look is our own fade applied to the same pixels the SVG gives, at every size.

The icon engine serves baked pixels at baked square sizes and falls back to the SVG engine otherwise. In both paths, Disabled mode runs the Normal pixmap through the file-local Faded helper. For the fallback it fades the SVG's Normal pixmap; for baked sizes it fades the baked pixmap. Normal and Selected follow the SVG engine or the style, so comparing those against the SVG icon is still right. Disabled is the exception. The test's loop over sizes 16, 24, 32, 48 and 20 compares Disabled against the SVG's own disabled pixmap, which is not what the program draws.

I'd rather test the real fade than copy its pixel arithmetic into the test, where it could drift. So I'll make the helper visible outside the anonymous namespace as FadedPixmap and update its two callers. The test will then compare our Disabled pixmap with FadedPixmap applied to the SVG's Normal pixmap of the same size, and keep Normal and Selected as they are. This also checks that the baked sizes fade the same way as the SVG fallback (20 is probably not baked). The header that declares the function needs an entry, probably in the app namespace the test already uses.